The value structs that the editor dialogs work on still carry German names. CLinTabWerte for the linearisation table and CEditDataWerte for the data editor mix with English code around them, and the dialogs keep them in members called m_werte. The names should be consistent with the rest of the codebase: the value types and the dialog members holding them should use "Values". This is a pure renaming. The dialogs must look and behave exactly as before, with the same labels, the same validation and the same results, so that nobody reading or extending the editors has to switch languages mid-concept.

Right now the linearisation-table dialog CLinTab copies a CLinTabWerte into its member m_werte when it is constructed. Every later step reads that copy: BuildHeader, BuildRows, Fill, FillRows and Result. Gather and OnAnzahl write back into it, and accept validates it through CLinTabRules. The static factory Create switches on werte.eArt, which can be Druck, KA71 or Prozent. It picks CLinTabDruck or CLinTab_Druck_KA71, and falls back to the base class. CEditData follows the same pattern with a CEditDataWerte and its Variante enum. The only thing wrong is the naming. The type is German while the surrounding API says Values, Result and Validate, so I want CLinTabValues, CEditDataValues and m_values.

A clean rename of the type is better than adding an alias such as a using CLinTabWerte = CLinTabValues. An alias would leave two names for one thing and postpone the work. The rename touches only declarations and uses, and the compiler will point out every spot I miss. The header moves too: edit/LinTabWerte.h becomes edit/LinTabValues.h, so every include of the old path has to follow. CLinTabRules names the struct or its Art enum in Load, LoadKA71, AnzahlTexte, AnzahlToIndex, IndexToAnzahl, SetAnzahl, Row, FreiBereichVerlassen, SetKomma, Validate, Result and CheckFreiBereich, and the anonymous-namespace IsKA71 helper uses it as well. Those signatures and their definitions change together with the header.

I am deliberately not renaming the parameter werte, nor the German field names inside the struct: eArt, strEinheit, fWert4mA, fWert20mA, nAnzahl, strX and strY. Renaming those would widen the change considerably and mix a type rename with a field rename, which is harder to review. The member does get renamed, because m_werte paired with the type CLinTabValues would read oddly and the member name is the one used throughout the class. User-visible strings such as "Stützpunkte", "Anzeige", "Ausgang" and "Daten editieren" stay as they are, since this change is about identifiers, not the UI text.

The parts to watch are the places where a stale name could still compile. The CEditData constructor has a hint lambda that captures this and reads m_values. Subclasses like CLinTabDruck, CLinTab_Druck_KA71, CEditDataRX31_3x, CEditDataRX30 and CEditData_KA71 probably reach the protected member directly, so their sources need the same rename. The same goes for callers that build the struct before calling Create, and any tests that construct it. The enum values keep their names; only the qualifier changes. So switch statements such as the one in Create still cover every case and need no default.

Beyond CLinTab, CLinTabRules and CEditData, I still need to search the whole project for the old names. That includes CEditDataWerte's own header and its rules class, which probably mirrors CLinTabRules, plus the build file listing the renamed header and any documentation comments that mention the old type.

A rename like this should not need new tests. The existing tests for CLinTabRules and the dialogs just have to compile against the new names and keep passing unchanged. That confirms the behaviour is identical: the count texts and index mapping, including "radiziert" at index 0 for KA71, plus row states, validation messages and the returned Ergebnis. If a test builds values for every Art and every Variante through Create and checks the concrete dialog type it gets back, that guards the factory switch after the rename.